The shell state mixes two kinds of state in one object. One kind belongs to a single window: file names, icon timers and the like. The other kind belongs to the whole program: the loaded sample and its byte counts, the recording and mixing files, the output stream with its set number and buffer rest, and the sample-changed hook. Because of this, the editor opening has to copy fields in and out, and audio lives in a hidden static. Program-wide state should live on its own, outlive any one shell state, and be reached from it. The existing sample-conversion tests should keep passing against that split.

At the moment sh_state holds the sample directly, along with smpbytes, smploaded, smprecorded, smpszorig, wvtrate and the sample_changed callback. The editor launcher in the window code copies setnr, bufrest, recording and mixing from the state into the editor shell and a wv_stream that sits inside a static program_audio. It then copies them back after rov_editor_run. That round trip is where the bugs come from: two copies of bufrest and setnr can drift apart, and recording and mixing are cached booleans when they should simply be asked of the open files.

My plan is to move the program-wide part into a wv_program object. The shell state is constructed with a reference to it and exposes it as st.pg. The stream becomes pg.ws, so setnr and bufrest live in one place, and recording becomes a query, pg.recording(). The editor shell then only needs a pointer to the program, not half a dozen loose fields.

I prefer a reference passed in over a wv_program member embedded in sh_state. The program object has to outlive any state and be shareable, and embedding it would bring back the lifetime coupling I am trying to remove. The cost is that every place that builds an sh_state must now build a wv_program first and declare it before the state. Member order matters here: in this test fixture, `wv_program pg;` has to come before `sh_state st{pg};`, or the reference binds to an object that has not been constructed yet. The file tests use unique_ptrs and get the same order by declaring pg first in the rig.

In this conversion test file nothing in the behaviour changes. Only the access paths move: st.sample becomes st.pg.sample, and the same holds for st.smpbytes, st.smploaded and st.sample_changed. The assertions keep their exact values. Expand still doubles the length to 20000 and the rate to 44100. It is still grayed once 40000 bytes would exceed the 32768-byte buffer. Compress still halves the length to 1000. Optimize still returns the same value, and the rate that falls outside the playback range still gives the same message text.

The in-place rewrite test is the one I care most about. It sets st.pg.sample.length to 3000 and calls sh_sample_refreshed. It then checks that smpbytes follows, that the tone keeps its phase, that the word pointer stays the same, and that the hook fires once. Since the hook now lives on pg, that test also proves that sh_sample_refreshed reaches it through the program. The new-sample test does the same for release: smploaded goes false and the word area becomes null.

Outside this file, the window code drops its static audio() and its copy-back. sh_program_state no longer supplies the state that open_editor uses; the caller passes the state and the audio in. run_intro takes the program. The file and sample-recording tests need the same fixture change. The setting-file test now sets pg.ws.setnr, and the harddisc test reads pg.ws.bufrest and pg.recording(). I still need to check any other constructor of sh_state, and anything that read st.recording, st.mixing or st.wvrate.